The test for whether a row of SpecialSourceTable holds a combination is written out separately in two places. In the field-names click handler it hard-codes the upper bound 4. The two copies can drift apart, and a click could write into a row that isn't a combination. There should be one shared definition of that test.

In InputFieldNamesListBoxClick I build a local combination_row from ActiveSourceRow >= kFirstCombinationRow && ActiveSourceRow <= 4. The file with DisplayComboClick has its own private IsCombinationRow in an anonymous namespace, which uses kFirstCombinationRow + kCombinations as an exclusive bound. The two agree only while kFirstCombinationRow + kCombinations is 5. The literal 4 is the fragile part. I'll move a single inline IsCombinationRow into the combinations header, next to kCombinations and the divider helpers. Both call sites then include it, and the private copy goes away.

The shared version uses the literal 1 as its lower bound. So I'm adding a static_assert that kFirstCombinationRow == 1 beside CombinationDivider, which already indexes row c. That keeps the two from silently diverging. The guard still has to stop any write when a slot click on another sheet has left ActiveSourceRow outside 1..kCombinations. A test should check rows 0 and kCombinations+1 are rejected and 1 and kCombinations accepted.